The text-to-PostScript path takes a file name or null for standard input and opens the document itself. Standard input is only handled by rewinding descriptor 0, so tests have to swap descriptor 0 with dup2 to feed a pipe or a positioned file. When the output cannot be written, the error names the input file, not the output that actually failed. The wanted behaviour: the converter and the job dispatcher work on a document the front end has already opened, always starting from the document's beginning. A write failure should name the print output and its system error, and still exit with status 0.

Today ascii_print takes a file name. Its helper OpenInput returns descriptor 0 for null. Otherwise it opens the file, and on failure it prints kMsgCantOpenInput and exits 0. PrintJob rewinds descriptor 0 when given null, then calls ascii_print or WriteFile with the same name. The job writer has its own InputFileMissing, CannotWrite and RewindStandardInput doing the same jobs. So opening, rewinding and reporting are spread over two places. Each one has to know whether "null" means standard input.

The write-failure message is the clearest symptom. CheckOutput prints kMsgStatusCantWrite with the input file name, or pInputFile, so the user reads "Can't write to …input.txt" when the device that filled up is the output. That is misleading. It comes from treating the document name as the only name in scope.

I plan to have the front end open the document once and hand it down. ascii_print will take an int descriptor and PrintJob a const Document&. WriteFile and LoadDocument in the job writer take the same Document. I could keep the name-based signatures and add a descriptor overload. That would leave two open paths and keep the dup2 gymnastics alive in tests, so I pass the document everywhere. The "can't open" case then leaves these functions entirely; that belongs to whoever opens the document. For write failures, CheckOutput will call CannotWriteJob. Judging by the new test expectation, that reports the front end's print file name and the system error, and still exits 0 so no broken job is queued.

Rewinding moves into ascii_print: it seeks the descriptor to 0 before scanning. So text is read from its start wherever the descriptor stands, matching what the old stdin path promised. A pipe cannot seek. The lseek there simply fails, and reading continues from the pipe's current position, which for a fresh pipe is the start. The job writer's copy likewise has to start at the document's beginning on every call. A document reused across several PrintJob or WriteFile calls must therefore produce the same bytes each time.

In this test file, the fixture's conversion helper now opens the input with a UniqueFd and passes fd.get(). The pipe test passes ends[0] directly instead of swapping descriptor 0, and closes it afterwards. The dispatch test builds one Document and reuses it for the Postscript and PclOther cases. It then resets it to a text file, seeks to offset 5 and expects the whole "from stdin" line. This pins down the rewind. The old failure test loses its unopenable-input half. What remains becomes a test that writing to /dev/full with pPrintFile set to "/dev/full" exits 0 with "ERROR: Can't write to /dev/full: No space left on device". It resets pPrintFile afterwards so later tests are unaffected. That needs includes for uniquefd, pool for SaveStr, docsource and runstate.

Elsewhere, textps.hpp's comments and signatures change, and textps.cpp drops fcntl, cstdlib, uniquefd and vprintbase. The job writer tests switch to opened documents and check that two copies of one document repeat its bytes. The front end's callers of PrintJob still need a look to make sure each opens its document once and reports open failures itself.